When the program runs in the folder that holds the projects, cleaning up the working files does nothing at all, so leftover working files pile up there. The cleanup should remove the working files in that folder as well, while keeping the current project's own files and every other file.

Today DateienLoeschen returns early when the current folder is the root folder or P.DateiPfad. Otherwise it simply runs vb::Kill on the folder plus each name or pattern from LoeschNamen. The project-folder guard exists because a pattern could hit the project's files. The cost is that a working folder shared with the projects is never cleaned. I want to keep only the root-folder guard. Before deleting, I collect the canonical paths of the project's own files: P.GanzerName, P.GanzerNameOhneExt plus ".AUS", and P.GanzerName plus ".gl1" and ".gl2". Empty names and files that do not exist are skipped.

I then walk the folder myself with directory_iterator. I match each regular file against the list with vb::MatchPattern and kill it unless its canonical path is one of the kept files. Feeding patterns to Kill can't skip single files, so I don't do that. I still go through vb::Kill, which probably closes a file that is still open under a file number. The header comment has to say what the new behaviour is. The test should start in the project folder with a project named like a working file, "zorlast", plus its .AUS, .gl1, .gl2 and an unrelated Bericht.pdf. Afterwards exactly those files and the ones the working folder kept should be left.